The BASIC program class reaches directly into the assembler. It is constructed with a reference to it, and it assembles inline {asm} blocks, resolves {sym:name} references and renders kept machine code through it. This tangles two subsystems that should be independent. The BASIC side should work on its own, with the converter coordinating any assembler involvement. Output must stay the same: the same memory image, symbol patching, restored trailing code and kept-code text in txt/lbl exports.

Right now BasProgram takes an AsmPrg& in its constructor. PlaceIntoMemory just forwards to PrepareProgram. That function prepares the lines (references, REM removal, label linking, crunching, numbering), writes them and records inline_asm_origin_. It then calls AssembleInlineBlocks, patches symbol references, restores saved code and extracts Program(). KeptCode() also uses assembler_.Opcodes() to build the {asm} block that ends the txt and lbl outputs. The basic library therefore depends on the asm headers just to do things the converter could drive.

I want to break that pipeline into steps the converter calls in order. WriteIntoMemory does the preparation and writing, and returns early with -notbasic so memory keeps the loaded bytes. EndAddress replaces inline_asm_origin_ and tells where the following code starts. PatchSymbolReferences takes a lookup callback (std::function returning optional<uint16_t>), so BasProgram never sees the symbol table. After that come RestoreSavedCode and ExtractProgram. KeptCode becomes a raw ProgramFile pointer, and the converter's KeptCodeText renders it. WriteTxt and WriteLbl then just take that string. In Converter, RunBasic calls a new PlaceBasicIntoMemory, AssembleInlineBlocks moves there too, and the constructor drops the assembler argument.

I have to keep the order exact. In the old code, -notbasic skipped assembly, patching and restore but still extracted. A failure in writing or assembling returned before the later steps. Restore only happens when new code has not taken the spot. Tests should compare txt, lbl and prg output with and without -keepcode, inline asm and {sym:} use, plus -notbasic.